When two installations publish Home Assistant discovery configs to one MQTT broker, their unique ids and device identifiers collide, so one installation's monitors overwrite the other's. I want a prefix that users can set with --mqtt-id-prefix or MqttIdPrefix. By default it should differ per machine, while the older ids stay available.

ServiceOptions holds the broker URL and CA file but nothing that names the ids the discovery configs carry. Those ids are probably built from a fixed "vemoswr" stem, which is why two hosts on one broker clash. I'm adding an mqttIdPrefix string next to the other MQTT fields. An empty value means the publisher derives the prefix from the machine id, and the usage text documents that as vemoswr_ plus eight hex digits. The option parser and ReadConfig fill the field, with the command line overriding the file. The parser checks it against 1 to 48 letters, digits, '_' or '-'. Anything else would otherwise end up in topic and id strings. The value "vemoswr" gives users the ids earlier versions published.

The comment above monitors is also stale. Devices are now resolved by DevicePath on the port rather than by assigning a ComNumber, so I'm rewording it to match. I still need to wire the prefix into the discovery publisher. I also need to decide what happens when /etc/machine-id is missing or unreadable. Tests should cover the accepted and rejected prefixes, including the 48-character bound and the empty string. They should also check precedence between the config key and the flag, and that an unset prefix stays empty.